Philips TIFF slides report wrong downsamples for their pyramid levels. The scanner pads each level out to whole tiles, so comparing a level's pixel size with level 0's gives factors that are slightly off from the true 2, 4, 8…. Callers that map coordinates between levels then drift. Downsamples should come from the per-level pixel spacing in the slide's Philips XML metadata. Where that metadata is unusable, the size-based values should stand.

Today `Slide::open` sets each level's downsample to the mean of w0/w and h0/h. For Philips that ratio is skewed by tile padding. The XML in the first directory's ImageDescription (tag 270) has one PIIM_PIXEL_DATA_REPRESENTATION_SEQUENCE entry per level. Each entry carries a DICOM_PIXEL_SPACING of two quoted numbers, which is the physical truth. I'll reuse `add_philips` to flatten the XML into properties. Then I read the indexed `DICOM_PIXEL_SPACING` keys in order, split each on the quote character and parse both numbers. I divide each level's spacing by level 0's, average the two axes and round, since the scanner halves each level. In `Slide::open` I override the size-based values only when the format is Philips and the returned list covers every level.

The helper gives up and returns empty in these cases: the XML is malformed, a spacing has fewer than two values, a value isn't a usable positive number, or a ratio rounds below 1 (a level finer than level 0). A half-right result is worse than the size fallback. Tests should pin the clean 1/2/4/8 case from real-looking spacings, and that a comma decimal (0.25 then "0,76") rounds to 3. They should also pin the empty result for a zero spacing, a finer level, an empty sequence and non-XML input.